Today, when several users share one server and another user is working on a declarant or contributor that an import also touches, the import blocks on that row. This happens even when the import would only write back the values the row already holds. It should leave unchanged registers alone, so it neither rewrites them nor waits for them. When a register really does change and is held, the import should wait only up to the configured lock wait. After that it should tell the user, in plain words, that another user is working on that register and that nothing from that step was saved, so they can try again.

Right now the import updates every declarant row it reads from the file with a plain UPDATE on DECLARANTE keyed by CPF. That function is `atualizarDeclarante`, and it writes NOME, CARGO, DDDFONE, NROFONE, DDDFAX, NROFAX and EMAIL whether or not anything differs. Contributors probably get the same kind of unconditional write. In Firebird an update is a new record version even when the values are identical. So if another attachment holds the row with an uncommitted update, our statement runs into its lock. A re-import that changes nothing still waits on, or fails against, a colleague's open edit, and it creates record versions for nothing.

I want the update to be conditional. It should still be keyed by CPF, but it should also check that at least one column IS DISTINCT FROM the incoming value, and it should report whether a row was affected. I'll rename it to reflect that (`atualizarDeclaranteSeMudou`) and add a matching `atualizarContribuinteSeMudou`. Reading the row first and comparing in C++ is the other obvious route, but it costs a round trip and adds a window between the read and the write. Putting the comparison in the WHERE clause keeps it one statement. IS DISTINCT FROM matters because the optional fields and `nuloSeVazio` produce NULLs, and a plain <> would never treat a comparison involving NULL as "changed". The cost is passing every value twice, once for SET and once for the comparison.

When the row does differ and is held, waiting is correct, but it must be bounded. The bound is the [Banco] EsperaTravas setting. Once it runs out, the step's failure has to be phrased for the user: "Outro usuário está trabalhando com o declarante de CPF … neste momento. Nada deste passo da importação foi gravado: tente novamente." That text should show up both in the result's falhas and in what the interaction shows the user. The step must roll back only its own work. Presumably the wait applies wherever the import's connection is configured, and I still need to check where that setting is read.

There are some edge cases. An unchanged row held by someone else must not cost any wait at all. A row we changed ourselves, then held by the other user, must survive the timed-out import with our committed value intact. Once the other user rolls back, the very same import must go through and restore the file's value. The engine counts lock waits in whole seconds, so a setting of 2 waits somewhere between one and two seconds. The timing assertion therefore uses a lower bound of 900 ms only.

The test goes in the import suite. I first import the base folder and commit, then set EsperaTravas to 2. Because the key may not exist yet, the test writes it with GravarConfig and falls back to CriarConfig if that fails. I record RDB$RECORD_VERSION for every DECLARANTE and CONTRIBUINTE row, and I open a second `banco::Conexao` to the same database to play the other user. There are three phases. In the first, the second connection holds one declarant and all contributors with no-op updates, I run a register-only import (`kemst = false`), and I expect no failures and unchanged record versions. In the second, I change the declarant's name here, commit, hold the row from the other connection, and time the import. I expect exactly one failure starting with the message above, the failure shown to the user, and the name still "Mudado aqui" after rolling back the other connection. In the third, with the row free, the import succeeds and the name goes back to "Maria Conceição Souza".

This needs the configuration header and QElapsedTimer included in the test. I also want to check that the failure text is built where the import maps the lock-conflict error to its step, and that the contributor path gets the same wording for its own register.